When the game runs in debug mode, the physics world should report assertion failures to us instead of failing silently. That hook is installed at startup. On shutdown, physics fixtures must be freed and the hook taken down again, so that teardown leaves nothing behind.

Shutdown_FreeAll frees the particle system, the room and the instances, then has LayerScript forget its instance, then frees the collision tree. Nothing in it releases physics fixtures. The startup side is going to call PhysicsWorld_InstallAssertHook after the options file and the command line have both been read, but only when g_GameOptions.debug_mode is set. So shutdown has to undo that: free every fixture through FixtureRegistry_FreeAll and then call PhysicsWorld_RemoveAssertHook. That needs the fixture and shape-check headers here.

I am putting both calls right after Instance_FreeAll, since fixtures belong to instances. The hook is removed after the fixtures are freed, so any assertion raised while tearing fixtures down still gets reported. Removal is unconditional even though installing is gated on debug mode. That only works if removing a hook that was never installed does nothing, and I still need to check that. A test should run shutdown both with and without debug mode and confirm that no fixtures remain and no hook stays installed afterwards.